Extracting ProDOS volumes needs output names that carry a file's folders and mark a resource fork. Today the output name's capacity covers only a prefix, a 30-character file name, the ":deleted" mark, an extension and a "~N" suffix. Longer names would be silently cut short.

OutputName is a BoundedText sized as 255 + 30 + 8 + 6 + 8. That covers a name prefix, a DOS file name, the ":deleted" mark, an extension like ".HIRES" and a "~N" disambiguator. BoundedText drops whatever goes past its capacity. A ProDOS file whose host folders mirror its directory path would therefore lose characters from its output name with no error. The new PathText is bounded by kPathLength, which is 512. So I add kPathLength to the sum rather than picking a larger round number, which keeps the bound tied to its source. The "#rsrc" mark for a resource fork is five characters, so it fits in the 8 already set aside for ":deleted", as the two marks probably do not occur together. I update the comment to name both marks.

Other buffers sized from OutputName have to grow with it. Message goes to 2048, since it now has to hold an output name of some 830 characters. The madeFolders builder uses OutputName itself. A test should pin down that a file at the deepest path, with the longest prefix and a suffix, keeps its full output name and its messages.